Several test sources have lines that run well past the column limit the rest of the code follows. Examples are the long quiz literal and the Right[] table, one-line for loops, if/else pairs squeezed onto one line, and long EXPECT_EQ messages. In other files the include order has also drifted from alphabetical. This makes the code harder to read and review, and it means a formatter run shows noise in unrelated work. The wanted outcome is that these files match the project's formatting style, with no change to behaviour or to what any test checks.

In this test file the Quiz literal ends with the rebels' motto question on a single long line, and the Right[] array puts all four answers on one line. ParaText builds its text with a for loop whose body shares the loop's line. Capture has an if/else that picks between pushing onto seen.choices and setting seen.shown, written as two long one-liners. The EXPECT_EQ that checks for "cannot be typed" at LEVEL_ADVANCED streams seen.status on the same line. All of these run past the column width the project uses, and formatting is the only problem here.

I want the output to look like the formatter made it, not like hand edits. So I break string literals at a word boundary, inside "Thou Art the Ruler of the " and "Minds of All People\n". Adjacent literals concatenate, so the quiz text and Right[3] stay byte-identical. That matters because the test finds the right letter by comparing seen.choices to Right[question]. I line up the continuation of Right[] under the first element after the opening brace. Loop and if/else bodies go on their own indented lines, with no braces added, so the control flow stays exactly the same. The streamed << seen.status moves to a four-space continuation line.

The same pass covers the sibling files. In the play-mark test I wrap the MarkOf signature, the ReadEliminationFile call, and the long case initialisers, with one field per line. In the question-window tests I sort the includes alphabetically and re-flow AddQuestion and INSTANTIATE_TEST_SUITE_P. I also split the one-line if/else there, keeping its comment on the MN_DisableMenus branch. In the reader I wrap Trim, EqualNoCase, the Error message and the reason expression. Joining the one AddQuestion call that now fits on a line is part of the same normalisation.

No new test is needed. What the existing tests pin down is what has to stay true: they build, and every expectation still holds. Four choices are shown, there is no answer field, the status text appears only at advanced level, and the right letter sits where expected. The check worth making by eye is that each split literal joins back to the same text.